The DeviceNet commit test has grown into a place that re-checks things other tests already cover. It asserts the status-bar text and tooltip, the exact opening lines of the EDS file and the exact indentation of one line. It also builds its expected module words by calling DeviceNetModelCode, the same code that produces them, so a wrong code would pass unnoticed. The test should pin down what only a commit can show: the blocks, the serial exchange, and that the page's data reaches the file. It should use expected values that do not depend on the code under test.

Today the test presses FinishDeviceSet and checks several things. It expects no message boxes. It expects "Produce .EDS file is OK" in CommunicationState, with the file path as the tooltip. It expects the page to be unloaded and the form shown, and the port to be closed. Then it compares the header, the module block and the DeviceNet block, and the lines since `before`. Last, it checks that the EDS file starts with a fixed three-line banner and contains the Default line with its full leading spaces. The expected module block comes from a lambda that shifts DeviceNetModelCode(model) left by 8 and ORs in the address. The test and the code under test therefore share one source of truth. If DeviceNetModelCode drifted, both sides would drift together.

I want to write the four module words as literal constants, 0x0A28B403, 0x0A551E04, 0x0A551F05 and 0x0103120A. A short comment will say that RA412 and RA883 store ten times their catalog code and RA883Z one more. This pins the real stored values, and the test no longer needs the helper at all. The separate DeviceNetModelCode test in the connections tests, and its model_catalog include, are then redundant and can go. The same goes for the ConnectionPath and assembly-path checks there, because this commit test already pins those paths through deviceNetBlock.

For the file itself, the banner prefix and exact indentation are the EDS writer's own expected files' business, not the commit's. The question here is whether the page's description and default connection made it through. So I will look for "\r\n$ Line 7\r\n" and a shorter Default line anywhere in the file, with the line streamed on failure. The CRLF framing stays, so the Line 7 check is still a line match rather than a loose substring.

The success text and tooltip checks come out as well. I still need to make sure that some other test owns the success status, because the CanopenCommit unwritable-folder test is also dropping its retry-to-success tail. The remaining assertions must keep covering a few things: the page unloads, CommitBusy clears, the port closes, and all three blocks plus the serial lines match. The reconnect section that follows should still show that the stored values preset the page.